The same small query wrapper class, which runs SQL on the module database and binds named parameters, is copied privately into both the point-of-sale rules file and the recording rules file. Any fix or tweak to it has to be made twice, and the copies can drift apart. It should be defined once and shared by both.

In this file an anonymous-namespace class Consulta derives from rg::data::Query. Its constructor sets the database name to rg::module::kDatabaseName and loads the given SQL lines. A chained bind helper sets a named parameter through ParamByName. The recording rules file has the same class word for word, except for a comment saying the statement is freed when the rule returns. That is pure duplication with no behavioural difference, so I am lifting it into a shared pos_parameters header and including it from both rules files. Inheriting from one another, or pulling one rules file into the other, would couple unrelated rule sets.

Once the class leaves the anonymous namespace, its name becomes visible to any file that includes the header. I need to check which namespace it sits in so it does not collide with another Consulta elsewhere. Each rules file also needs to drop its private copy, or the name becomes ambiguous. Behaviour should stay the same. Tests should confirm that queries still go to the module database and that named parameter binding still works.